The browser can only ask one master server, and only for one game version at a time. If that master is down or out of date, the list comes back empty or short. Users want several masters asked in one run, with each master's servers joining the list as they arrive, and an "All" version choice that covers both 1.0 and 1.04. A status line should report how the masters answered.

Today the window interface treats a run as fixed from the start. OnQueryStarted hands over the full server count, and after that the worker only posts finished records. The version index can be 0 or 1 only. Once the engine asks several masters, the first master to finish starts the run, but a later master can still bring new records. The window then needs to learn two more things: that records joined the current run, and that no master will add to it any more. Without the second, it cannot tell "every server answered" from "still listing".

I am adding two virtual hooks, OnQueryGrown and OnListingComplete, and giving them empty default bodies. That way implementations that don't care about growth still compile. The new records belong to the worker until it posts them, the same rule as the run's first records, and the comments need to say so. OnQueryStarted's comment should point to CQueryEngine::IsListing. The version comment gains index 2, "All". Tests should check that grown batches carry the right run number and size, and that listing completion is reported once per run.